The print-job renderer can only put its PDF into a file at a given path, so a caller that wants the bytes in memory or streamed elsewhere must go through a temporary file. Rendering should hand the PDF bytes to the caller as they are produced. A failure to accept them should surface as the render's error.

Right now RenderPrintJobs takes a path and builds a PdfCanvas from it. The canvas creates a cairo PDF surface on that file and reports "cannot write" plus the path when it can't. The file is the only place the output can go. The cleanest fix is at the canvas. It takes a byte-sink callback, a Writer, and sits on cairo_pdf_surface_create_for_stream. RenderPrintJobs then just passes the Writer through, and its header comment should say that a failure of `write` is an Error, where today it speaks of an unwritable file.

Exceptions must never unwind through cairo's C callback. So I catch whatever the writer throws, keep the first failure, and return CAIRO_STATUS_WRITE_ERROR; cairo then writes nothing more. Finish, and the constructor if surface creation already fails, rethrows the kept exception before any cairo status error. That way the caller sees its own error. A test should check that a throwing writer's exception comes back out of RenderPrintJobs, and that collected bytes form a valid PDF.